Text pulled from PDFs whose fonts map shaped glyphs to Hebrew or Arabic presentation forms comes out as those presentation codepoints, not as the plain letters people type and search. Persian text from Chromium is one case. Extraction should yield the ordinary letters, so searches and comparisons match.

Right now clean_builder::push expands Latin ligatures through ligature_letters. Any other codepoint goes to the general path, so an Arabic or Hebrew presentation form from U+FB1D to U+FEFF lands in the output as-is. Font ToUnicode maps often point shaped glyphs at these forms, which is why searching fails. I'll add a sorted presentation_tab with one row per form, holding up to four letters, and a presentation_letters lookup that uses the same binary search pattern. When the lookup returns nothing, push falls through to the existing path. That path still drops controls and other characters it doesn't keep, and anything else passes through untouched. I'm keeping the table per form, as the ligature lookup does, rather than using full NFKC.

Some forms must give zero letters. U+FDFA decomposes into many letters and won't fit in four, and U+FEFF is the byte order mark. Shin with shin dot is a canonical decomposition and needs both codepoints. The table test should pin down lam-alef, keheh, an initial meem, that shin, U+FDFA, U+FEFF, and a base letter outside the table. The Persian real-file case checks the whole pipeline end to end.